Several source files break lines differently from what the project's automatic formatter produces, so formatting checks flag them and future edits pick up unrelated whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour or in any message text.

In numberRefusal, the branch for a value outside 0 to 32767 calls say with both strings on their own continuation lines. The English and French strings still fit within the column limit when the first argument follows the opening parenthesis directly and the second is aligned under it, so the formatter prefers that layout. The same kind of drift appears elsewhere: wrapped boolean conditions, nested ternaries and a test-case initializer that are split at points the formatter would not choose. The fix is to rewrap each one the way the formatter does. Editing by hand toward some other style would only bring the disagreement back on the next run.

Nothing about logic changes. The strings, including the exact wording of both refusal sentences, must stay byte-for-byte the same, and so must the conditions and ternary branches. No new test is needed. The existing tests, such as the exchange refusal cases, should pass unchanged, and a formatter check afterwards should report nothing.